The clipboard text readers duplicate each other. The Unicode reader and the ANSI reader repeat the same open, fetch, lock, copy, unlock and close sequence, and they differ only in the clipboard format and the character type. Any fix to one has to be copied by hand into the other. I want one shared reading path, with both callers behaving exactly as they do today.

Right now clipboard_unicode and clipboard_ansi are two near-identical bodies. Each calls OpenClipboard(nullptr) and returns an empty string if that fails. Otherwise it asks GetClipboardData for its format, CF_UNICODETEXT or CF_TEXT. It locks the handle, copies the null-terminated buffer into a wstring or string, unlocks, and closes the clipboard. The only differences are the format constant and the pointer and string type. So I'll write a single template that takes the character type as a parameter and the UINT format as an argument. Then I'll keep both existing functions as one-line wrappers so that no caller changes.

I'm deliberately not using a runtime flag that returns one string kind and converts. That would change encoding behaviour and could hide mismatches. With the template, the element type stays tied to the format the caller asks for.

The edge cases need to stay the same as before. A failed open or missing data still gives an empty string. If GlobalLock returns null, the clipboard must still be closed. A test should put known ANSI and Unicode text on the clipboard and check that both wrappers return it, and that an empty clipboard returns an empty string. The same cleanup of repeated setup is probably worth doing for the DIB header code elsewhere.